The command-line tool offers no way to get the readable text out of a PDF page. Today you can inspect objects with `show`, or render a page, but you cannot see the words a page draws. I want a `text` subcommand: `platec text file.pdf [--page N]`. It should print each line of the page in reading order, top to bottom, with characters decoded through the font encoding (including /Differences glyph names such as an accented e) and output as UTF-8. A `--bbox` option should prefix each line with its box. Errors should match the other subcommands: a missing page, a missing file, or a bad option.

The CLI test table already checks `show`, `render` and `pdfinfo` through `Platec`, comparing exit status, exact stdout and part of stderr. A new `text` subcommand should fit the same pattern. A page that draws nothing exits 0 with empty output. Asking for page 2 of a one-page file exits 1 with "file: no page 2 (the file has 1 page)". A path that does not exist gives "/nonexistent.pdf: no such file". A usage error such as `--page 0` exits 2 and names `--page` in the message, because pages are counted from 1. These rows go in the existing table so the error conventions stay consistent across commands.

The harder part is the output itself. Content streams draw text in whatever order the producer likes. My test draws the bottom line ("Second" at y 50) before the top one, so printing in drawing order would be wrong. I need to collect glyph runs with their positions, group them into lines by baseline, sort the lines from top to bottom, and join the runs within a line. A run that continues on the same baseline after a horizontal gap ("Caf\310" then `30 0 Td (ok)`) must be treated as a word break and joined with a single space, not run together. That gives "Café ok\nSecond\n".

Decoding has to go through the font's encoding. Byte 200 maps to /eacute through /Differences, and that name has to become U+00E9, written as UTF-8 bytes C3 A9. This tests the glyph-name-to-Unicode step, not just the default Latin encodings.

For `--bbox`, each line starts with four two-decimal numbers and a tab, then the text. The first line's box has to come from Helvetica's metrics at size 10: the ascent, descent and advance widths from x 20. That gives "20.00 147.82 60.56 157.29". The test only compares the part before the first tab, so the box format is pinned independently of the text. The test writes its PDF through `ExpandPdfTemplate` to a temp path keyed by pid and removes it afterwards.